The shell's messages to the player are inconsistent. Some open a platform message box captioned "Error". Some go through the game's notice routine, always captioned with the product name. Some build their wording in C++, such as the screen-size and picture-too-large texts. Every notice should take its words and its caption from strings.xml, so that a game can phrase and translate everything it shows. Separately, closing the window while a puzzle has nowhere to save currently quits and loses the puzzle unasked. It should instead be refused once, the way the first Ctrl+Q press already is.

Today this file opens platform::ShowMessageBox directly in two places, both with a hard-coded "Error" caption. One is the message that the game folder is already taken by another running copy. The other is the screen-too-small message. ScreenTooSmallText appends English words and the measured size to system_txt_resolution. OnClose returns nothing. It simply calls puzzle->Quit(false), so a close of the window saves when it can and otherwise quits silently. Ctrl+Q, by contrast, first warns about the missing room through QuitByKeys.

I want one path for notices, GAME::TellPlayer, now taking a NOTICE_ABOUT so the caption can come from strings.xml. START covers these startup messages. The size sentence becomes its own row, system_txt_screen_size, filled through CheckedFormat with "%i%i". That way a mismatched translation is caught rather than crashing printf. The resolution text is run through LiteralText, because it is printed as its own format, where "%%" is one "%". If it is empty I show only the size sentence, so there is no leading space. Including shell/player_notice.h replaces platform/desktop.h. I could keep ShowMessageBox and only swap the strings, but then captions would stay hard-coded. A test is also planned that scans the shell for any direct Message or ShowMessageBox outside player_notice.cpp, and that would fail.

For closing, OnClose takes the JIN::ST_GAME::CLOSE_CAUSE and returns whether the close may go on. During the loading screen it allows the close. With no puzzle it allows it too. Otherwise it defers to PUZZLE::QuitByClose, passing whether the cause was WINDOW. Only the window's close button counts as the player's own act. SIGTERM and SIGHUP must still quit at once. The engine side still needs a look: it has to pass the cause and honour a false return by keeping the window open. I should check every caller of OnClose against the new signature.

Tests should pin down two things. First, each new format row holds exactly the conversions of its call site, so system_txt_screen_size takes two %i. Second, the shell's notices carry no English literals of their own, and every texts key they name exists in strings.xml. For behaviour, a window close without save room should be refused once and then quit. A system close should always quit.